`dwtool shot` can only draw a track's bare terrain from a fixed 60-degree view. I want it to show a race scene as well. It should be able to put a field of riders at the starting gate, optionally let them race for some ticks, follow one rider's slot, and widen or narrow the field of view. This lets the race can be inspected offscreen, not just the ground. The new options must appear in the command's usage text.

The shared command file holds the command table with each entry's usage string. It also holds helpers that commands share, such as dwtool_load_terrain. The shot usage today lists only the track, the output, --at/--look, --size and --method. The shot command needs --fov (a float), --riders (an integer from 1 up to max_riders) and an integer tick count. It probably also needs a chase slot and --fugly. I write the usage string as `--riders N [--ticks T] [--chase SLOT]`, so --ticks and --chase read as options that only matter with riders.

Integer parsing lives today as a private parse_int beside the image command. Copying it into shot would leave two versions of the same code. I'd rather move it here as dwtool_parse_int, declare it in the shared header, and point the image command's --detail and --frame at it. It rejects empty text, trailing characters and values outside lo..hi, inclusive at both ends. Since it calls strtol, this file needs <cstdlib>. A test should pin down a few cases. A value exactly at max_riders must be accepted. Zero riders, "3x" and an empty argument must each fall back to the usage message, which exits 2.